A timer set with a time from now, such as "+1:00", can ring at the wrong moment. The target is stored only as a local date and time. Inside the hour that repeats when clocks go back, that date names two instants, so the countdown, the ring and the remaining seconds can be off by an hour. The window's timers should count to the exact instant the duration ends. The list, the alarm and the selected timer's active record should all agree on it. Setting a target should also be able to change the timer's schedule in the same call.

Today each `Timer` in the model carries only `target`, a `SerialDate` taken from the stored `DateThen` after the 68-year rule. `load`, `refresh`, `state` and `tick` all ask `IsTargetReached(now, timer.target)`. `secondsLeft` uses `SecondsBetween(now, target)`. A local date cannot tell apart the two readings of a repeated hour. So a duration entered shortly before clocks go back can resolve to the earlier or the later occurrence, and the alarm fires early or late. The store code around it now has `MomentOfText` and `TargetEntries`, which save the instant a duration ends beside the date. The model has to count to that instant.

I give `Timer` a `reachedAt` instant. `read` fills it from `TargetInstant(target, ReadTargetMoment(store, section))`. By its header comment that is the stored moment while it still names the target, and otherwise the instant the date names. Every reached-check then compares against `reachedAt`, probably through an instant overload of `IsTargetReached`. `secondsLeft` becomes a plain difference of epoch seconds, clamped at zero as before. An alternative would be to keep dates and resolve the ambiguity at each comparison. But nothing at comparison time knows which reading the user meant, so the instant has to be captured when the text is read and kept.

`setTarget` and `snooze` each repeat the same tail: refresh the stored position, update the active record if the section is the selected one, and reschedule the tick. I fold that into one `targetChanged(result, now, snoozed)` and drop `targetOfSelectedChanged`. The active record now also takes `TargetMoment` from the result, so the selected timer counts to the same instant as the model. `Result` now behaves like an expected value, so `select` checks `!result` and reads `result->section`. `setTarget` gains a schedule argument that defaults to empty, and it passes the schedule through to `TimerCommands`. Existing callers keep working.

`read` switches its read site from `DialogOpening` to `StartupLoad`, and the field comment changes to match. The model should read a timer the way the window does when it counts it, not the way the options dialog opens it. I still need to check that this read site gives the same defaults the model relied on. `listJson` now passes `now` to `ProfileListJson`, presumably so the listed targets can resolve stored moments at that same instant.

The edge cases to watch:
- If the dialog later rewrites `DateThen` without a moment, or with a moment that no longer names that date, the stale moment must be ignored and the date's own instant used. `TargetInstant` is meant to do that, and I should confirm it.
- A timer whose date was already limited by the 68-year rule should still fall back to the date.
- Snooze passes `snoozed` as true exactly as before. Whether the snooze path also stores a moment is decided in `TimerCommands` and still needs a look.

Tests should set a duration that ends inside a repeated hour on a controllable clock. They should then check that `state` stays Counting until the exact second and that `secondsLeft` matches the duration. They should check that `tick` rings at that instant for a non-selected armed timer, and that `load` arms it again after a restart. A second case edits the date after a duration was stored and expects the moment to be disregarded. A third checks that setting the selected timer's target updates `TargetMoment` in the active record, while a change to another section leaves the active record alone.